The statement cache keeps the parse of reads, UPDATE, DELETE and MATCH ... INSERT, and only binds each call's parameters. Edge writes such as "INSERT ($1)-[:knows]->($2)" and "DELETE ($1)-[:knows]->($2)" are still parsed afresh on every call, even when the only thing that changes is the slugs of the edge ends. These statements are frequent and repetitive, so their kept form should be reused with the new values bound in place. The result must match a fresh parse, and any parameter that cannot be bound safely must still force a fresh parse.

Today WriteForms::keepable accepts only Delete, Update and MatchInsertEdges, so InsertEdges and DeleteEdges fall through to a fresh parse. A second problem stands in the way. The row-INSERT path, plan_insert_cached and print_insert_cached, claims every statement that starts with the word INSERT. That means an edge insert would go to the row cache and never reach the write cache. I need a way to tell the two apart from the text. An edge insert is INSERT followed, after white space, by "(". A row insert is INSERT followed by anything else. I'll break starts_with_word into skip_space and after_word, which returns the end position of the word. Then edge_insert_text and row_insert_text build on those, and the row cache only takes row_insert_text.

For binding, SlotPlace gains From and To places that point at the source or target slug of edge `value`, with an empty path. The parser has to record these when it copies a parameter into an edge end. bindings_of for a CompiledMutation has to resolve them too, and that code still needs a look. The comments in this header should list the edge INSERT and DELETE among the kept forms, and name the edge end's slug as a value position.

The bind rules stay as they are. A slot must be a non-empty string or a finite number, so a null, an empty string, a missing parameter, or a number standing where a slug is expected must all give exactly what a fresh parse gives. Tests should cover several cases. One is a mixed literal and parameter edge list with $1 used twice. Another is lowercase " insert" with leading space. Others are DELETE of edges, a trailing comma, and values such as 7, "" and nullptr. Each should check that the result equals a fresh parse, and that simple edge INSERT and DELETE forms really are kept.